The game shows all its texts in Japanese, with no way for an English speaker to switch. Players should be able to choose English or Japanese with `--lang ja|en`. Without that option, the desktop window should use the language of the last game, and failing that the system locale. The chosen language should hold for the whole run and be remembered for next time.

Right now the window front end builds its SessionOptions from a seed, the window, the screen and the trace stream, and nothing says which language to use. Finish writes back only the scale and the fullscreen flag to the window settings. SessionOptions and GameState now carry a language that defaults to Japanese, and Options has an optional one from `--lang`. So this file needs to pick one language and pass it in. I'll add ChooseLanguage with a fixed order: the command line first, then the language in the remembered WindowSettings, then the locale. For the locale I check LC_ALL, LC_MESSAGES and LANG in that order, the way setlocale does, and take the first one that is set and non-empty. If none is set, I pass nullptr to LanguageOfLocale, which gives English.

I could read the locale inside the session, but that would mix in the environment for the replay and web paths. Those choose their language in their own way: the replay line or `--lang`, and the page. On exit I save session.Game().language, not the option, so the saved value is exactly what was run. This also means WindowSettings needs a language field, and its reader and writer need a look. Tests should pin down how LanguageOfLocale maps locale strings, and the cases where `--lang` is given and where it is absent.